In the server settings network box, the HTTP feed port and address sit on a single row. The address field gets whatever width is left after the port label, the port field and the "address:" label. In a narrow dialog a dotted IPv4 address such as 255.255.255.255 can end up clipped. The bare "address:" label also doesn't say which address it refers to. I want the feed port and the feed address on separate, aligned rows. The address label should clearly name the HTTP feed, and the address field should always be wide enough to show a full dotted address.

At the moment BuildNetworkBox puts four widgets into one QHBoxLayout called feedRow: feedPortLabel_, feedPortEdit_ (60 to 80 pixels wide), feedAddressLabel_ with the text "address:", and feedAddressEdit_ with stretch 1. The address edit has no minimum width of its own, so it is the first thing to shrink when the box is narrow. On that crowded line the short label reads as if it might belong to the port or the whole row. The portRow above it is a separate horizontal layout and is unaffected.

I will turn feedRow into a QGridLayout with the labels in column 0 and the edits in column 1. The port goes on row 0 and the address on row 1, which keeps the two labels left-aligned together. The port edit gets Qt::AlignLeft so it keeps its capped width in the wide column instead of being centred or stretched. I will rename the label to "HTTP feed address:" so it stands on its own. I will also give feedAddressEdit_ a minimum width from its own fontMetrics().horizontalAdvance of "255.255.255.255" plus a little trailing space. That follows the actual font and DPI, which a fixed pixel number would not. Using a QFormLayout was possible too, but a plain grid is enough for two rows, and it is a small self-contained change. The object names LabelFeedPort, LabelFeedAddress, EditFeedPort and EditFeedAddress stay as they are, so lookups by name still work.

Other code or translations that match on the old "address:" text probably need a look. A test should check that both feed labels sit in column 0 of the grid on separate rows, and that the address label text is "HTTP feed address:". It should also check that the address edit's minimum width is at least the font advance of "255.255.255.255".